Scripts that call PopupMenu have no way to show a menu's items as a pop-up through the UI driver, so tests cannot drive context menus. Tests need to say in advance which item the person picks, or that they dismiss it, and have that item's Click run.

The UiDriver interface gains a PopupMenu hook, so ScriptedUiDriver has to implement it. Its calls that take queued answers follow one pattern: log an entry, then take the next answer from a queue, and call Fail when nothing is queued. I follow that pattern here with a deque of item names. An empty string stands for the person dismissing the menu, so nothing is clicked. The log entry gets kind "Popup", with the menu name as text and "x,y" in the title slot. PendingAnswers has to count the pop-up queue too, so a choice queued but never used still shows up.

To resolve the choice I look up the name on the menu's Owner(), or on the passed form if Owner() is null. I accept the item only if its Container() is the menu itself. That rejects a control of the same name that belongs somewhere else, and it fails loudly. Then UserClick raises the item's Click. Tests should pin down four things: a queued choice clicks the right item, an empty choice clicks nothing, a missing queue entry fails, and a name outside the menu fails.